When the registry's files write an operator group in a different letter case than the operator's own file ("a" against "A"), filling in a question's sites of interest misses that group's components and its occasional sites. The question then ends up with fewer sites than it should, and nobody is told. A group code should count as the same group whatever its letter case, the same way the stored queries already compare codes.

CompilaU_SediInteressate fills CorsiSediInteressate for the current question from the group's components in CorsiCompo and from the occasional sites in CorsiSediOccUtil, matching on GrupOpe and Operatore. The matching is probably a plain equality on GrupOpe against gGrupOpe. SQLite's "=" compares bytes by default, so rows stored as 'a' never match a question whose group is 'A'. SedeOccUtilizzata and LeggiMassimali probably compare codes the same strict way, so they need the same correction.

I will make these comparisons ignore letter case, for example with COLLATE NOCASE on the group and code columns in the queries. Upper-casing the stored data is the other option, but it would rewrite what the registry delivered and still break on the next import. Stored views that older versions placed in existing databases still compare with letter case, so start-up has to rebuild them from the program's definitions. AggiornaQueryMemorizzate does that rebuild, but SQLite accepts a view that names a column the database lacks and fails only when the view is read. So after recreating the views it must read each one inside its transaction. If any read fails, the old stored queries stay as they were.

The test uses a group stored as 'a' in CorsiCompo for operator 12 and in CorsiSediOccUtil, with the question and gGrupOpe set to 'A'. It should show no message box and should find the three sites 1, 2 and 1001 for NumDoma 500. Like the test before it, it closes CorsiDB and resets the context at the end so later tests start clean.